OCIDateToText and OCIDateTimeToText build their whole formatted text in a heap string and then copy it into the caller's buffer. This costs an allocation on every conversion and can fail with out-of-memory on a hot path. The text should be written straight into the caller's buffer, with the same truncation and NUL termination as before.

Today both text conversions call datetime_to_char_body into a std::string. They then use copy_cut, which lives in this shared header, to copy at most size - 1 characters and end them with a NUL. OCIDateToText also copies the format into a std::string. It catches allocation failure, which is only possible because of those heap copies. With a formatter that writes into a char buffer of a given size and reports the full length, both callers can skip the temporary. Once the conversions stop using copy_cut, it has no callers left, so I delete it along with its cstring and string includes. Any other user of those headers would need to include them itself, which still needs a look.

Edge cases a test should pin down are a buf_size of 0, where nothing is written, and a buffer shorter than the text. In that case OCIDateTimeToText must still report min(length, size - 1) in *buf_size. A test should also cover OCIDate zone elements showing the local zone of that date.